The generated Terrow data lacks the shade tables that the looks need for lighting. Without them, surfaces cannot be lit by light level and colour index. The generator should write three tables under fw/shade. The first is a neutral grey-stone tone, the second warm, the third cool metal. Each should get darker as light falls and brighter as the colour index rises, with a highlight near full light.

Right now `Generator::terrow` writes the dictionaries and the other fw data, but nothing under fw/shade. Any look that names a shade table, such as "bq\\" or "cq\\", has nothing to load. I'll compute the tables in the generator rather than ship binary files, since the data is just a ramp. Each table is 256 columns (colour index, black up to the tone) by 64 rows (light level). Light runs from 0.12 at row 0 to 1.0 at row 63. Above row 48 a highlight pulls each channel toward the plain grey value x/255, by up to 0.25 at the top. Each channel is clamped to 1.0 and rounded into ARGB. The three tones differ in their RGB weights. The tables are written with `save_pixelmap`, as fw/shade/a.shd, b.shd and c.shd. I'll add `<algorithm>` for `std::min` and `<cmath>` for `std::lround`.

Monotonicity needs checking. Base rises with both x and light. The highlight only blends toward a value at least as large as base, since each tone is ≤1 and light is ≤1. So both axes are non-decreasing. The test should load each file with `BrPixelmapLoad` and check the type, which should be RGB 565 if `save_pixelmap` writes that. It should check width 256 and height 64, that rows and indices never get darker, and that row 0 is far darker than row 63 at full index. It should also check that the tables differ at a mid sample, so each tone really is distinct.